When the compound file session refuses or fails an operation, it gives only an English sentence. Examples are "the file is read-only", "not a compound file" and "damaged compound file: …". The run's report therefore always shows English, even when a language file supplies the user's own words. The refusal should reach the report in the language file's words, with each part worded on its own. Without a language file, the report should keep the English it gives today.

Today the session keeps its failure as a plain QString error_, set through fail(message). refusal(st) returns fixed English sentences for a non-regular file, a read-only mode, extra hard links, missing write permission on the file and missing permission on its folder. The ContentCheck callback also returns a QString, empty when the content is right. Once a message is a finished sentence, nothing downstream can translate it, and errno text or the parser's `why` is already glued onto the English prefix.

I want to store a structured reason instead: a code plus its details, such as the system's errno words or the parser's explanation, kept as separate text parts. fail, refusal and ContentCheck all take or return that reason. error() stays available for existing callers, but it now derives the English from the reason so the wording does not change. A new reason() accessor exposes the code and details so a caller can render them from a language file. The other approach would be translating the English strings after the fact, which is brittle and cannot separate the details from the fixed wording. An empty reason has to mean "no problem", just as "" did. Clearing it means assigning an empty reason rather than calling clear(), for example in openForReading.

The property component's State fields, its readSet problem out-parameter and the session's errno helper all need to move to reasons too. Its public interface gains a lastReason() that falls back to wrapping lastError() as text. The test to add should confirm two things. With a language file, a refusal appears in the report in that file's words. Without one, the report shows the same English as before.